When a FLAC file's tags are saved with an external cue sheet and the "CueSheet" option is set to "Same as the original", the sheet is rewritten as UTF-8 with a byte-order mark no matter how it was read. It should keep the sheet's original encoding and byte-order-mark state. Otherwise a saved sheet changes encoding, and other software may then read it wrongly.

In TagListToFlac the switch on `where` picks the encoding for an external sheet. Case 3 gives UTF-16LE, case 4 gives UTF-16BE, and case 5 gives the system code page after an IsAnsiEncodable check. Everything else, including 0 ("Same as the original"), falls to UTF-8 with a BOM. The sheet has no record of how it was read, so there is nothing to fall back on. The cue list therefore needs to remember the encoding and whether a BOM was present when it loads the file. A sheet not read from a file should count as the system code page without a BOM. The Read path then has to use that loading rather than plain LoadFromFile.

I'm restructuring the switch so that it only picks an encoding and a BOM flag, followed by a single RequestCueFileWrite call. This means the Ansi handling is no longer tied to case 5. A sheet that was originally Ansi and is saved under option 0 must also fail before anything is written when the code page cannot hold its text, and it must never get a BOM. A test should pin down that option 0 round-trips UTF-16 and Ansi sheets with their original BOM state, and that option 0 with an Ansi original and unencodable text makes the save fail.